The Diary page has no way today to pick which notes the grid shows, and it cannot search them. The Diary selector should offer all notes, tagged notes, notes containing some text, and notes between two dates; a failed query should show its error message. The heading needs the usual search controls: prior entry, backward scan from the current calendar date, search from the beginning, forward scan, next, step through every occurrence in the current note, and find-and-replace across all notes with a prompt at each hit. The heading also needs a clock. Without these, finding an old entry means scrolling by hand.

The page header for the diary page has grid, navigator, memo, date-step helpers and the ToDo/Impt handlers, but nothing for selection or searching. So I'm adding public slots: DiarySelChange for the selector, one handler per glyph button (PriorBtnClick, RevScanBtnClick, SearchBtnClick, ScanBtnClick, NextBtnClick, ScrollBtnClick, ReplaceBtnClick), and the matching ShapeButton pointers. The buttons are small icon buttons in DiaryHeadPanel. A private glyphButton helper builds them from a standard style pixmap and a hint. The header clock member's type is spelled ::Clock because the member and the class share a name.

The searching itself probably belongs to the records layer. The implementation file pulls in DiarySearch, DiaryReplace, DiarySelection and SelectionPlan, and this header includes records/DiaryView.h, so searchView() can hand the search code a DiaryView and selectInNote can take a NoteHit. One detail to get right: stored notes keep CR LF, but the memo shows LF. A hit offset has to be translated into the memo's text before the cursor selects it, or every line break before the hit shifts the selection by one. The search template wraps each run in a busy look on the button. That look is restored by a guard object, so a thrown query error cannot leave the button stuck in its busy state. showFirstRow and gridText handle colouring the grid and showing the first row after a selection.

Each hit is held on screen for a second, except during the backward scan. A hard sleep would make tests slow. So the pause is a std::function member, set through setSearchPause, which tests can replace with a no-op. Tests should check several things. Each selector choice should yield the expected rows, and a failing query should show its message. Forward, backward and next searches should land on the right note and offset, including notes with CR LF before the hit. Scroll should visit every occurrence. Replace should respect a decline at a prompt.